The rendering tests check the built-in look, but that is not what users see. On a first start in an empty program folder the program writes its default skin and loads it, and that skin has its own sizes. Hands and mechanics are drawn larger, and there are no pictures of the tourbillon, balance or escape wheel. Nothing verifies that the three hand tips land on their marks, or that the gear wheel alone keeps the plate colour out of the opening at any rotation. The tests should check the default skin as it appears on air.

Today every rendering test builds a plain `TForm1` and so checks the built-in look. `minuteHandPointsToTwelveAtThree` only samples radii 60, 120 and 160 for the hand, and 250 as a point past its tip. `movementShowsThroughTheOpening` assumes a window 71.4 units below the dial's centre with a radius of 0.7 × 30. It hides the crosshairs and checks that hiding the gear wheel changes pixels only inside that window. It then checks that the window shows no lime even with the tourbillon and balance hidden. None of this touches the look a real first start puts on air.

That look is the default skin. Its hands are 582.7066 units wide. The opening sits round the hands' pivot, not below it. The skin keeps no tourbillon, balance or escape-wheel picture, so the gear wheel is the only thing between the viewer and the chroma plate. A square picture that covers the opening at 0 degrees could still leave gaps at odd angles. The old tests cannot see any of this.

I want the tests to reach that state through the program's own first-start path, not by setting sizes by hand. A small helper will own a `QTemporaryDir` and build `TForm1` with its path and `TDiskUse::On`. The directory is declared first so it outlives the form. This also exercises the skin writer and loader. `plateShowsTheChosenColour` can keep the plain form, since the plate colour does not depend on the skin. `partialRepaintsMatchFullRender` should run on the default skin, because that is what gets repainted on air and its hands stay on the dial.

The hand check becomes data-driven over the three hands. Each row picks a time that puts its hand at 12: 12:00 for the hour hand, 3:00 for the minute hand, 9:30 with zero seconds for the second hand. The test first confirms each hand's width is 582.706604, then shows only the hand under test and compares grabs with and without it. Nothing may change at 150 units towards 3, 6 or 9. A scan from 100 to 320 in half-unit steps records the farthest differing radius, which must fall within the row's bounds. Those are 199 to 208 for the hour hand at the indices, 276 to 289 for the minute hand on the minute track (dial units 275 to 289), and 286 to 292 for the second hand at the track's outer edge. A sparse check from 120 up to 40 below the lower bound makes sure this is a solid blade and not stray pixels.

The gear test hides the hands and centres the opening on the dial with a radius of 0.7 × 42 window pixels. Hiding the gear must change more than 2000 pixels, all within the radius plus 1.5 for antialiasing, and none outside. The bare opening must then show more than 1000 lime pixels, which proves the opening really does reach the plate. A tolerant colour test, `isLime`, stands in for exact equality so antialiased edges still count. Then the gear is turned to 0, 4.5, 33, 90 and 179 degrees, and a grid of ±30 pixels in steps of 2 must hold no lime. The odd angles are there to catch corners and gaps. The grid's corners fall outside the circle, but dial pixels there are never lime, so that is harmless.

The reference drawing code elsewhere also has to describe the default skin's geometry rather than the built-in placement. That means the 582.7066 side, mechanics centred on the window layout with offsets cut to whole units, and the hands about the dial's centre. The `polar(centre, …)` overload goes once nothing uses it.